mirelo-export says nothing on standard output after a successful save or restore, so a script or a user cannot tell which folder got the tiles. It should print one line naming that folder, and a --quiet option should turn the line off.

Some input is also taken without a word. --focus is ignored unless the framing is fill. Framing options given with a folder of tiles reframe a background that is already the game's frame. A damaged picture loads with no notice. The first case should be a usage error, and the other two should be reported as warnings.

Today exportPicture takes only the error stream. On success it writes the tiles through backup::saveBackground and then runs printCheck on standard error, so standard output stays empty. restoreOrList behaves the same way after a restore. The existing test also pins this down: it compares run.out with an empty byte array. A caller cannot tell whether the tiles went into the folder it named or into the game folder that targetFolder picked. I want one confirmation line on stdout after a save or a restore, and --quiet to suppress it. exportPicture therefore needs the out stream, and runExport has to pass it along.

The line itself should come from the same wording the window uses for its status line, so the command line and the window describe a save the same way. I'll build it with backup::saveReport, passing the folder, a kind (saved or restored), the current time and the command-line front. The front probably lets that function drop wording that only suits the window. A small helper prints the text plus a newline unless request.quiet is set, and both the save path and the restore path call it. The line goes out on standard output and printCheck's warnings go to standard error, so stdout holds exactly the one line.

Framing has two problems. The first is a tile folder. The current code loads the tiles with background::loadTileSetPicture and then frames them again with framePicture and the request's frame. A fill or fit would crop or pad a picture that is already the game's 800 x 600 frame. I'll load either a tile set or a file with framing::loadForFrames into one loaded value. That value carries warnings() and isFinishedFrame(). I still pass it through framePicture, and I expect framePicture to leave a finished frame as it is, but I need to check that. If the user gave --frame, --screen or --focus for a tile set, I warn that they are ignored rather than refuse, because copying a background across installations with the user's usual options should still work. To know whether an option was given, I'll have the parser record framingGiven on any frame option, since the default Frame cannot tell "not given" apart from "given the default".

The second problem is --focus, which only means something with fill. Silently ignoring it under stretch or fit hides a mistake, so I'll make it a usage error. The check has to run after the whole argument loop, because --focus may come before --frame fill. Because it sits before the action switch, it also applies when the action is not an export. That seems acceptable, since --focus makes no sense there either.

The loaded value's warnings, such as damage that the decoder recovered from, go to stderr with the "warning: " prefix that printLines already uses. That way a picture that loaded damaged is no longer silent. Errors still return through failed() as before.

The usage text needs updating for --quiet, for the stdout line, for the damage warnings, for the tile-folder rule and for the rule that --focus needs --frame fill. Tests should check several things:
- stdout is exactly one newline-terminated line that contains the quoted, native-separator, cleaned absolute path of the folder, for both a save and a restore.
- --quiet leaves stdout empty.
- --focus with stretch or fit fails as a usage error, whatever the order of the arguments.
- A tile folder given framing options gives the same tiles as the plain copy, plus the warning.
- A damaged JPEG reports a warning or an error as appropriate.